The scene-reader benchmarks measure hostile inputs such as huge key counts and long chains. They do not measure how the reader copes with damaged or unfamiliar lines. Three cases need figures, each set beside an ordinary scene of the same size:

- a scene whose motion blocks are all malformed;
- a scene with unknown plain keys throughout its HyperVoxel and motion-mixer blocks;
- a scene with very long names.

For each case we want load time, peak memory, what the load kept, and how many bytes of log and report messages it produced. Without these figures, a recovery path that slows down, keeps too little, or floods the log would go unnoticed.

The benchmark file already compares hostile scenes with ordinary ones. `BM_HostileScene` loads a hostile text and a generated scene of about the same size. It runs one iteration and reports peak memory through `peakOf`, which runs the load in a child. Nothing there feeds the reader lines it must skip or recover from, so the recovery paths have no numbers. I want a sibling benchmark, `BM_DamagedScene`, in the same style: a case index and a hostile/ordinary flag, one iteration, milliseconds, real time.

For the damaged-motion case I generate null objects until the text reaches 1 MB. Each object's `ObjectMotion` claims 9 channels but gives 3. The first envelope has a short key line, a long key line, a stray line and a key count of 2. The second has a key count of 3 with only two keys. Only the third is well formed, with a key value of 7. Counting objects whose `positionZ()` reads 7 tells me whether the reader picks up again and still keeps the last good channel. That check probably relies on channel 2 mapping to position Z, and I should confirm that in the object code.

For unknown keys, the loop that counts objects until the text is big enough does not fit. The HyperVoxel and mixer plugin blocks come after the camera, so I build the scene for n objects, measure the size for one and for two objects, and solve for n. I count renderers via `hvObject` and mixed positions via `positionX().asMixer()`. Both names come from `obr/object.h` and need checking. The item name and the channel name must match the null objects, or the counters stay at zero for the wrong reason.

The long-name case uses a 10^7-character object file name that is missing, plus one damaged key line. In the hostile variant the scene's own name is also 10^7 characters. The point is to see whether messages that echo names grow in proportion to the names or get cut.

To measure message bytes I open the log on a temporary file. I also swap in a report sink that adds up `strlen` of each text. `CountedMessages` restores the previous sink and removes the file when it goes out of scope. `peakOf` runs the load once before timing, so I call `restart` afterwards. Otherwise the messages from that warm-up load would be counted. Dividing by iterations keeps the figure per load even though only one iteration runs. The `g_log` flush before reading the file size matters; without it the count comes up short. I still need to confirm that `openLog` truncates rather than appends. I also need to confirm that `setReportSink` returns the old sink, which `trv/crt.h` and `common/binfile/report.h` should answer.

The ordinary variant uses `ordinaryScene(text.size())` under the plain name, so the comparison is at the same byte count. The object-derived counters only make sense for their own case, so they are emitted only for case 0 and case 1. The objects count is reported everywhere. The label gets ", ordinary" when the flag is off. The header comment at the top of the file should describe the new group too.

The benchmark itself serves as the test. Every case must load, since a failed load is reported through `SkipWithError`. In case 0 the last-channel count should equal the object count. In case 1 the renderer and mixed counts should equal the object count. In case 2 the message bytes should stay well below the 10^7 characters of the names if messages are bounded. That last figure is what I most want to watch.